Results with no liquid phase are accepted today even when they cannot be an equilibrium. A liquid or solid could still form from the gas and lower the Gibbs energy, yet the result check passes it because all its liquid tests need a liquid to look at. Retries after a failed optimisation can also end at a false corner, with every solute in the gas or the liquid's water at its bound, when the solute amounts are far below a mole. These results should be flagged, and retries should converge properly.

CHECK_RESULT runs the relative humidity, saturation, liquid reaction and liquid activity tests, then the solid warning, and ORs the error flags into ERRRESULT. When the result has no liquid phase, the liquid tests have nothing to judge, so the result passes. A gas that would nucleate a liquid, or a solid whose gases exceed its decomposition constant, goes unnoticed. I will call the new formation check right after WARNING_SOLIDS, passing RH, T, P, V, OPTIONS_SPECIES, ACTIVEREACTIONS and MOLES_SPECIES. It sets F.ERRTRACEGAS and F.ERRSAT, which already feed ERRRESULT, so the flag logic stays as it is. Printing is off here, as it is for the liquid activity calls. The check itself does nothing when a liquid is present or the gas is empty, so results that have a liquid should come out unchanged. I still need to confirm that the check only ever raises these flags and never clears one set earlier in CHECK_RESULT.

The false corners come from scale. In OPTROUTINE the scale factors are all 1. Gradients of 1e4 to 1e6 J/mol against a first Hessian of order one give steps far larger than amounts well below a mole. The step limit is relative to 1 + |x|, so it does not hold them back. I do not want to change the first try, since it works for ordinary inputs and changing it would shift every existing result. So only when NTRY > 1, after the linear constraints are set, I rescale DSCALE to one over the largest total of a primary species other than H+ and water. If there is no such total, the scale is left unchanged.

Tests should cover three cases. A dry, trace-solute case whose gas would form a liquid should now raise ErrTraceGas. A supersaturated absent solid should raise ErrSat. A case that fails its first try should converge on a retry, without ending in the all-gas corner.